StdDev's header declares its own copies of the library's error kinds, error struct, build error, candle record and update input. Any translation unit that includes it next to the library's shared error and input headers probably breaks or ends up with two meanings for the same names. StdDev should use the library's shared types instead. Its contract should also be spelled out: what an update returns before the window fills, how a non-finite close is handled, and what a dropped StdDev does. After a drop, updates should return none and the last value should be kept. Callers also need a way to ask how many values the window holds, through `size()`.

Right now this header is self-contained in a bad way. It defines `IndicatorErrorKind`, `IndicatorError`, `format_indicator_error`, `IndicatorBuildError`, `Candle` and `IndicatorInput` inside `indicators` itself. Those are library-wide concepts. If the shared headers define them too, including both in one translation unit probably gives redefinition errors, or at best two drifting copies of the error texts. The fix is to remove the local copies and include `indicators/indicator_error.hpp` and `indicators/indicator_input.hpp`. `MAX_PERIOD` stays here as it is. Before I rely on those headers I need to check that they really provide the same field names StdDev uses, such as `candle` on the input and the close on `Candle`.

The second gap is behaviour after `drop_std_dev`. It releases the window storage early, but nothing in the class records that it happened. A later `std_dev_update` would probably push into a vector whose reserved capacity is gone. That breaks the "reserved once" promise, and the ring-buffer indexing could then go wrong. I am adding a `dropped_` flag so that update returns none and leaves `last_value_` untouched. That is the documented contract. I prefer this to rebuilding the storage lazily on the next update, because lazy rebuilding would hide a use-after-drop and reallocate on the hot path.

I also want a public `size()` backed by `window_.size()`, so callers and tests can see how full the window is without inferring it from whether a value came back. The running state uses `sum_sq_dev_` and `updates_since_anchor_`, which suggests the accumulated sums are periodically recomputed from the window to limit drift. I am pulling that recomputation into a private `reanchor()` so update stays readable and the logic can be reasoned about in one place. `<cstddef>` is needed for `std::size_t`, and the accessors gain `[[nodiscard]]`. The `<string>` and `<string_view>` includes go away with the local types, so I need to check that nothing else here still uses them.

Edge cases to keep straight. `std_dev_new` takes a double and must accept only a whole positive period up to `MAX_PERIOD`, so zero, fractional values, NaN and anything above 2^24 all fail. Updates return none until `period` accepted values exist. A non-finite close is skipped completely: it returns none and changes neither the window nor `last_value_`. After a drop, `size()` depends on how the drop releases the vector, probably down to zero, so the implementation needs a look. The implementation file must drop any `format_indicator_error` definition it carries, and it must implement `reanchor()` and the dropped check.

Tests should pin down several things. The first value appears exactly on the `period`-th accepted update and matches a direct population standard deviation. A NaN or infinite close leaves `size()` and `last_value()` unchanged. After `drop_std_dev`, updates return none and `last_value()` still holds the earlier result. Periods of 0, 2.5 and `MAX_PERIOD + 1` are rejected. A long run that crosses the re-anchoring point stays close to the exact answer. A translation unit that includes this header together with the shared error and input headers compiles.